Several tests write scratch files straight into the system temp directory under fixed or pid-based names, and they clean up only when they reach their last line. A failing assertion leaves files behind, and parallel runs can collide. Each test should get its own scratch directory that is always removed.

In this file, OversizedConfigurationIsRefusedAndTheFileKept writes "ports_oversize_test.cfg" directly under temp_directory_path() and deletes it with std::filesystem::remove as its last statement. If any ASSERT before that line fails, the test returns early and the file stays. The fixed name also means two runs of the suite at the same time share one file. The link-settings and ini/data-folder tests have the same problem with their own ad-hoc dirs and manual remove/remove_all. So I am adding a shared RAII helper, TTempDir in support/TempDir.h, rather than fixing each test separately with try/finally-style code or a gtest fixture per suite.

Here the test creates a TTempDir named "oversize" and builds the file path with operator/, so the directory object has to support that. The trailing remove goes away because the destructor cleans up even after an early return. The test still checks that the refused save leaves "previous" in the file.